When a 计算 (calculation) finishes, the results are saved to the item's .dat file in the work folder. If that save fails, nothing tells the engineer. The run ends as though everything were kept, and the engineer later reopens an item that lacks the new results. A failed save of the item file should show an error message naming the file that could not be saved.

At its end, RunCalculationRoad builds the item path from G_strWorkPath, data.m_strStem and ".dat", then calls data.SaveData on it and ignores the result. The function still returns true. As far as the engineer can tell, the run succeeded even if the file was never written. The cause is simply that the boolean from SaveData is discarded. I'll check that result and, when it is false, show kv::MessageBox with "不能保存文件 : " plus the item path, flagged MB_OK | MB_ICONERROR. This needs platform/services.h. I'll leave the return value alone: the calculation, report and RTF output all did run, so turning this into a failed run would misstate what happened and could change how callers react. The problem is only the silence about the item file. I'll also extend the header comment to say that a save failure is reported. The check stays inside the existing m_strStem guard, so an item with no stem still skips saving and shows nothing.

The test needs a save that fails reliably on any platform. I'll create a directory where &KV_0001.dat should go, in a fresh WorkFolder made current, so the file cannot be written. I'll stub the calculate and report steps and call RunCalculationRoad with no list widget. The test should assert that it still returns true and that exactly one message is shown. That message's text must be the prefix followed by the full item path.